The folder-ownership checks are written out separately in the safe-write code, the private runtime folder code and the private file helpers, and each uses a slightly different rule. The safe-write folder also holds raw integer descriptors that it closes by hand in every path, and its createFile hands back a bare descriptor the caller must remember to close. There is also no way to flush a folder after moving an entry into it. I want one shared ownership judgement, descriptors that close themselves, and a folder sync, so the three callers agree and leaks are harder to write.

Right now SafeWrite::Folder stores an int m_fd and has a hand-written move constructor, move assignment and destructor that close it. Folder::open and subfolder close the descriptor on every early return using closeKeepingErrno so that callers can still read errno, and removeTree closes it by hand when fdopendir fails. The ownership judgement lives in a local judgeFolder. It refuses a folder that is not the user's, and a folder that others can write to when there is no sticky bit, except when group write comes from the user's private group, which isPrivateGroup detects through getpwuid and getgrgid. The private runtime folder code has its own isOwnedAndClosed (owned, mode & 077 zero), and the private file helpers have an isOwnFolder that forbids group or other write. These are three rules for one question.

My plan is to lean on the shared pieces that already hold this logic. Platform::FileDescriptor owns the descriptor, so Folder can keep one as m_fd, and the copy/move/destructor boilerplate goes away. Problem becomes an alias of Platform::FolderProblem. That enum probably carries the same values, since the existing warning condition still compares against Failed and NotAFolder. Folder::open calls Platform::openOwnFolder with FolderRule::Chosen, which keeps the current chosen-folder rule (sticky bit and private group accepted), and warns only on the refusals it warned on before. subfolder creates the folder through PrivateFile::makeFolderAt and then uses Platform::openOwnFolderAt, which should keep the no-follow refusal of a link. I could keep judgeFolder local and only wrap the descriptor, but then the runtime folder and the file helpers would still judge on their own. Sharing one judgement with a rule parameter is the reason to do this at all.

createFile goes through PrivateFile::createAt with Access::AsUmaskAllows. That helper does not force 0600 in this mode, so the file stays 0666 less the umask, as it does now. I map Created::Yes to None, Created::Exists to InTheWay and Created::Failed to Failed. The old comment on subfolder claimed 0755 "whatever the umask", but mkdirat always applies the umask, so I correct the comment to say less the umask. move goes through Platform::renameAt, and a new Folder::sync wraps Platform::syncFolder so callers can make a rename durable.

removeTree needs care. fdopendir takes the descriptor only on success, so I take the dup for inside before calling it. If fdopendir fails, the FileDescriptor still closes the original. On success I release it, because closedir owns it now. If dup itself fails, inside is invalid and the per-entry removals simply fail, which shows in the return value. makePrivate encodes the candidate name twice, which is harmless.

The other callers have to change along with this. The header gets the new includes and the changed createFile signature, and the declaration for sync probably needs a look. Any caller that closed the int from createFile must stop doing so, or it will close twice. PrivateFile::create and copy move onto createAt, and copy hands the descriptor to QFile with AutoCloseHandle. The runtime folder switches to isOwnFolder/judgeFolder with FolderRule::Private, and isPrivateFolder and the old isOwnFolder callers need checking.

Tests should cover these cases:
- open accepts a private folder, a sticky world-writable folder and a folder writable by the user's private group.
- open refuses a folder that is writable by others, and reports NotAFolder for a file.
- subfolder refuses a link.
- createFile reports InTheWay for an existing name and returns a descriptor that closes itself.
- removeTree clears nested folders.
- sync succeeds on an open folder.